The list model and its view are still named as if they only serve reports, but they hold any list of register records. The register lists, the statistics tables, spreadsheet export and the tests all use them. The name misleads anyone reading or extending the code, who may think this is a report-only component and write a second model for ordinary record lists. I want the model and view, and their header files, named for what they hold: rows of records. Behaviour must not change, and every user of them in the project should build against the new names.

The model is a QAbstractTableModel with titles, its own rows, and an optional snapshot of a register. It shows the snapshot in place while the rest is still read, and copies a snapshot row into its own rows only when that row changes. Rows are shown in an index order, so a sort moves numbers, not texts. It offers rowOfRecord, recordIds, appendRow, setCell, setItemValue, removeRow and reorderRows, and ListRowView points back at it. None of this is tied to reports. The statistics window builds its tables from it, ExportList takes one, and the snapshot tests treat it as a record list. The name ReportListModel, and ReportListView with it, says "report", and it points the wrong way.

I will rename both classes outright to RecordListModel and RecordListView. I will also move the headers to lists/RecordListModel.h and lists/RecordListView.h, so the include path matches the class. I could add a type alias and keep the old name alive, which would touch fewer files. But then two names would mean one thing, and the old, misleading one would keep turning up in new code. Nothing outside the project links against these classes, so a full rename costs only edits, and the compiler will flag any use of the old identifiers I miss. For the same reason I am not going to split out a separate record-list class. The behaviour is already right; only the name is wrong.

In this implementation file, every member definition gets the new qualifier: the constructor, rowCount, columnCount, data, headerData, cell, cellImage, row, setRows, showSnapshot, showNewSnapshotRows, readAllRows, isComplete, rowOfRecord, recordIds, ownRow, appendRow, setCell, setItemValue, removeRow and reorderRows. The first include changes to the new header. ListRowView::cellImage keeps calling through its model pointer, and only the pointer's declared type changes in the header. No logic changes. The bounds checks, the snapshot handling, and the rule that appendRow reads all remaining rows before adding the new one all stay exactly as they are.

Elsewhere, the header's forward declaration, the ListRowView member, the class itself and its explicit constructor change. StatisticsWindow changes its forward declarations, the return types of currentTable and addTable, the m_tables vector, and the exportRequested and printRequested signals. Those signals spell out vanteo::RecordListModel* and vanteo::RecordListView* in full. That matters if anything connects with the string-based SIGNAL/SLOT macros, because those match on the written type names, so I need to search for any connection of that kind. ExportList's parameter type changes too, and wherever it is declared must change to match. The view's own header and source, the build file listing sources, and any other list windows still need a look for the old names and include paths.

Moc regenerates from the renamed Q_OBJECT class, so the meta-object class name changes. Any inherits() or metaObject()->className() comparison written as a string, and any object name or stylesheet selector keyed on the class name, would silently stop matching. I will grep for the bare string "ReportList" as well as the identifiers. A stale generated moc file in the build directory can also confuse a partial build, so I will do a clean build.

The existing snapshot-list tests are the right check. They cover rows shown as they are read, the snapshotFinished signal, recordIds and rowOfRecord reading the rest first, appendRow landing after the unread rows, and a sort that reads the rest and permutes the rows. In them, only the includes, the type in the Operation alias, the Q_DECLARE_METATYPE, the model member, the lambda parameter types, the QSignalSpy member pointers and the view construction change. If they pass with the same expected counts, the rename has kept the behaviour, and the project building cleanly shows no identifier was left on the old name.